Closing a page's tab while a write to the device is still running cuts the write off: the tab goes at once, or only after its unsaved-work question. A running write should never be interrupted by a tab close. The close should wait until the write has ended and then go ahead, and this should apply to every closable page, whether it already exists or is opened later.

Today TTabSheetClosable::CloseTab asks only QueryClose, which is the optional close query. If that agrees, CloseTab calls OnClose, frees the sheet and returns true. Nothing stops a close while the page's write is still in flight. The close query is the wrong place for this. It answers "may it go now", and a running write needs a different answer: "not yet, but later without asking again". So I am adding a separate close delay, TCloseDelay. It is a callback that gets the sheet and is asked before QueryClose. When it returns true, CloseTab returns false and nothing changes. Whoever put the close off takes on the job of calling CloseTab again once the write is over. Because the sheet is passed in, the main form can remember which sheets are waiting.

The sheets are created in many places, and wiring each one would be fragile. So TPageControlHelper holds the delay and sets it on every closable sheet it attaches a button to. Its SetCloseDelay also applies the delay to the sheets already in the page control, so order at start-up does not matter. The main form sets the delay to PutOffTabClose and resumes the waiting closes once the write has ended. A waiting sheet may be freed in the meantime, so it probably has to be held by a guarded pointer. Tests should check four things: a tab close during a slow write is put off and the sheet stays, it closes after the write ends, a sheet opened later gets the delay too, and with no delay set the behaviour is as before.